When a link answers HEAD with 405 and the checker falls back to GET, it appears to read the whole response body. A large or slowly streamed page then costs bandwidth and time that a yes/no verdict does not need. The checker should judge the link from the status and the start of the body, then stop reading and drop the connection early.

The fallback path is already covered by the table in judgesEveryBehaviour: a server that answers HEAD with 405 and GET with 200 is judged Fine with "HTTP 200", and the server sees HEAD then GET. Nothing, though, limits how much of the GET body the checker consumes. My intent is to cap the read at the first 64 KiB and then abort. A plain size check on the reply probably won't work, since a streamed page may send no usable Content-Length. So the cap should sit where the body is read, and the connection should be closed once it is reached. I still need to check how the checker reads the body today before I choose where the cap goes.

For the test I add a row whose GET streams a megabyte in 16 KiB chunks, 5 ms apart according to the stream arguments, so about 320 ms, well inside the time-out. The verdict must still be Fine with "HTTP 200" and the method sequence must still be HEAD then GET, so an early hang-up must not count as a failure. I keep a pointer to that server. After the table runs, I compare its hungUp list to exactly "/p". This pins down that the client, not the server, ends the transfer. The scripted server probably needs a streaming reply and a hungUp record added elsewhere.